The test helper that scopes environment variables takes a list of "NAME=VALUE" / "NAME" entries only through its constructor. That form is easily confused with the single name-and-value form, and a short braced list does not reliably mean a list. Callers should apply an entry list unambiguously, the same way they change variables later.

Today `runProgram` (the `STARTUPINFOA` path) and `Child::Child` (the `timeout 300` shell script) both build `ScopedEnv env(extraEnv)` so the child inherits the extra variables, and the scope undoes them afterwards. The entry-list form lives in an explicit constructor defaulted to `{}`, next to `ScopedEnv(const char *name, const char *value)`. A two-element braced list of literals can bind to the name/value constructor instead. That is why the pipe test has to spell out `std::vector<std::string>{...}`.

I will make construction plain: a default constructor plus a `set` overload taking the entry vector, beside the existing `set(name, value)`. A one-argument braced list can then only match the vector overload. It also reads the same as the later `set` calls that the destructor unwinds newest first. Here each call site becomes a default-constructed `env` followed by `env.set(extraEnv)`. `Installation`'s constructor, the pipe test and the header comment need the same update. Behaviour should stay the same: a bare "NAME" still unsets, and a name set twice still ends as it began. The pipe folder test is probably the best place to pin that down.